Escaping control characters always builds a fresh string, even when the text has none, which is nearly always. Callers that assemble a bigger output, such as the console feed's block events, pay for a temporary copy per field. Escaping should be possible straight into a caller's buffer, and in place when the text has no controls.

Right now escape_controls takes a string_view, reserves a new string of the same size, and walks the text with control_length. It copies plain runs and hands each control sequence to append_control_escape. Every call returns a new string. That is wasteful in two cases. When a caller is already filling its own buffer, the result is copied in a second time. When the text holds no controls at all, the whole copy is pointless. The console feed now builds its fields through append-style helpers with one reserve, so it wants the escaping to land in the same buffer.

I move the loop into append_escaped_controls, which writes into a given string. escape_controls becomes a thin wrapper that reserves and calls it, so its output stays the same. The in-place variant scans first and only re-escapes, with one copy, on the first control it finds, so clean text is never touched. The declarations in the header need updating too. Tests should pin down several cases: in-place leaves control-free text byte-identical, text with controls matches escape_controls, and the append variant preserves what the buffer already held. Empty text should work in all three.